When writing the settings or the library to disk fails, the reader is never told. Their changes and reading progress look saved but are gone at the next start. A failed write should be reported on screen as soon as it happens.

Today the session wires the chrome hooks and nothing more. Writes to the settings file and the library records fail silently. The comment in the loader even calls a failed cache write "the store's silent failure". The other store changes now return write results as Result and Status carrying a WriteError, and the settings object gets a saveFailed callback. So the session is the natural place to turn a failure into a HUD message, because it already owns showHUD. I assign m_settings.saveFailed directly. For the library I subscribe to its writeFailed signal and keep the subscription in m_libraryWriteFailed, so it ends with the session. Each message names what failed and adds describe(error).

There is one ordering trap. afterMove saves progress and then shows the navigation HUD, so a save-failure message would be overwritten at once. I swap the two calls so the failure message replaces the move message. A test should make the store's write fail, perform a move, and check that the HUD shows the library failure text rather than the move text. A second test should do the same for a settings save.